In the SMAF score-track decoder, the small record that holds a track's number, its sequence format and the per-unit duration and gate times has the same name as the score track itself. The functions that read and decode the whole track chunk carry that name too, so a reader cannot tell whether a given use means the chunk or just the timing taken from its header. I want this record renamed so its name says what it holds: the timing and identity values every note decoder needs. Decoding behaviour must not change at all.

Right now the struct `ScoreTrack` has four members: `number`, `format`, `durationMs` (one duration unit) and `gateMs`. `decodeScoreTrack` builds it with `{number, 0, 0, 0}`, and `readScoreTrack` fills in `format` and the timing from the track header. After that it is passed by const reference to `stopDecoding`, `decodeSequence`, `decodeHandyPhone`, `decodeMobile`, `readChannelMessage` and `addNote`. Those functions only read it for the channel base, the format check, the track number passed to `stopNotes` and the conversion of time and gate counts into milliseconds, as in `double(time) * track.durationMs`.

The trouble is the name. "Score track" is also what `readScoreTrack` and `decodeScoreTrack` work on, and that is the whole chunk: the header, then the parts with their 4-byte id and 4-byte length, including "Mtsq". The struct is not that chunk. It is only the per-track timing and identity pulled out of the header. With both sharing one name, a signature like `readScoreTrack(..., ScoreTrack *track)` reads as if the function returns the track. It only fills in timing. I am naming the type `TrackTiming` because that is what every consumer uses it for.

I could rename the two functions instead. But they really do handle the score track, so their names are accurate and the type is the one that is misnamed. A namespace or a nested type would not help either, because the reader would still see the same word for two different things.

This should change nothing in behaviour. The members keep their names, order and types, so the positional initializer `{number, 0, 0, 0}` keeps the same meaning. Every read of `track.number`, `track.format`, `track.durationMs` and `track.gateMs` stays as it is. The comment "A score track as its header describes it." can probably stay, since it explains where the values come from, though I may reword it now that the type name has changed. `statusLength[track.format]` and the HandyPhone limit of `track.number > 4` are untouched.

I need to change every place in the file that names the type. That means the definition, the parameter types of the functions listed above, the out-parameter of `readScoreTrack`, and the local in `decodeScoreTrack`. I still need to check whether anything outside this file refers to `ScoreTrack`, for example a shared header or a test helper. The struct is probably file-local, but if another file names it, that file has to follow the rename. I should also confirm that `TrackTiming` does not already exist somewhere else in the project, because a clash would surface as a compile error or, if the type is not file-local, something worse.

For testing, the main point is that the decoded timeline is unchanged. The existing decoding tests for HandyPhone and both Mobile formats should produce identical note times, gates, channels and velocities, and the same stop reasons such as `TIMELINE_TRACK_HEADER_SHORT`. No new test is needed for a rename. A clean build of everything that includes or links this code is what tells me I have caught every use.